The music tests never check that playback begins at the exact moment asked for: on first start part way in, on a seek while playing, or on a seek while paused and then resumed. A restart could land late or early, or let earlier sound through, and no test would catch it. We need a way to find where in a recording a given soundtrack moment is heard, and to confirm nothing before that moment is heard.

The test helpers header already has level conversion, `audibleSpan` and a few process helpers, but nothing that lines a recording up against a reference track. The new restart test decodes the soundtrack with ffmpeg, independent of the code under test. It records what the sink played and needs, for each restart, the sample where the track from `target` seconds matches the recording. So I declare a helper that searches in [from, to) for that alignment and returns the position plus two levels. Each level is the recording minus the track, measured against the track's own level. One covers the 90 ms after the first 10 ms, since a sound server may drop or blend a new stream's opening 10 ms. The other covers the 10 ms before `at`.

Returning levels rather than a pass/fail lets the test pick thresholds. It expects the match well below 0 dB (under -30) and the before-level not low (above -10), which shows nothing from before the moment was heard. Both recording and track are mono, and the track is 44.1 kHz. The search window has to allow for the monitor running a few milliseconds ahead, which the test's windows, each reaching 4410 samples before its mark, cover. The implementation in the matching source file still has to be written. It must probably keep `at - 441` and `at + 4410` inside the recording, and it must keep `target * 44100` plus the span inside the track.